The wave_out_lag bench tool only measures the real waveOut device. It has no way to measure the alternative output path, which is waveOut's calls carried over the Core Audio render client, whose completions follow the client's clock. I want a way to run the same measurement through that path. It should be chosen by an optional trailing argument to the tool, and waveOut should stay the default. If that path does not actually open a render client, the tool should refuse to run. Otherwise it would silently measure plain waveOut and give a misleading comparison.

Today the tool calls the winmm functions directly. waveOutOpen opens the device with a CALLBACK_THREAD to the Completions thread. waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader handle the lead-in and the three rotating slots. Depending on MODE, waveOutPause/waveOutRestart or waveOutReset handle the pause. The completion thread calls waveOutGetPosition for each "done" line, and at the end the tool resets and closes. Because every call is hard-wired, the only path it can time against the sink recording is waveOut itself.

The player apparently already has a Core Audio output behind a waveOut-shaped interface in core_audio_out.h. The interface is WaveOutApi, and CoreAudioOut::System() returns an instance of it. So the cheap route is to send every device call through a WaveOutApi pointer. The pointer defaults to a plain WaveOutApi, which I take to forward to winmm, and switches to CoreAudioOut::System() when argument 8 is 1. I prefer this to writing a second measurement loop against IAudioRenderClient directly. The point is to measure what the player will actually hear through that class, including how it turns the client's clock into WAVEHDR completions and MMTIME positions. A separate loop would measure something else. It also keeps the write, pause, reset and lead-in logic identical across both paths, so the two runs are comparable line for line.

The calls to replace are all of them: Open, Prepare, Write, Unprepare, Pause, Restart, Reset, Close, and Position in the completion thread. The completion thread keeps its GetMessage-style loop on the thread queue. This only works if the Core Audio object posts the same MM_WOM_DONE-style message with the header in lParam. I should confirm that in core_audio_out.h rather than assume it. The Sleep(100) before opening stays, since the queue still has to exist before anything posts to it. I also need to confirm that the plain WaveOutApi's methods forward to winmm, including Position passing the sizeof MMTIME that waveOutGetPosition needs.

The subtle risk is a fallback. If the Core Audio object quietly drops back to waveOut when it can't get a render client, the run would print believable numbers for the wrong path. So after a successful Open I check ClientOpens() on the System object. If it is zero, I exit with status 1 and a message saying waveOut would be measured. This check applies only when out points at the Core Audio object. Anything other than "1" in argument 8, or no argument at all, keeps the original behaviour. The argc < 8 usage check stays as it is, and the usage text and header comment mention the optional OUT argument.

There are edge cases in MODE 1 to watch. The reset path waits for all three returned flags and then unprepares every still-prepared slot. With Core Audio, Reset must return every queued header, lead-in included, through the completion thread. If it doesn't, the while loop spins forever. The final Reset and Close after the drain loop have to be harmless on the Core Audio object too. Position also has to report bytes for TIME_BYTES, otherwise the "pos" column means something different between the two modes.

To test, I would run the tool with OUT 0 and check that the output matches the previous behaviour. Then I would run it with OUT 1 in both MODE 0 and MODE 1. Each run should produce a "done" for every "write", including seq -1, positions that only increase within each run, a clean "end", and no hang on reset. A run where no render client can be created should exit with the new error rather than produce output. bench/wave_out_lag.sh probably needs a way to pass the extra argument, which is still to check.